When the main window is shorter than its designed height, as it is on a 768-pixel screen at 120 dpi, the code view and the log shrink but the two button columns beside the code frame stay where they were designed. The lower buttons can then collide with the options and message group below them. On a short screen the buttons should close up, still keeping a small gap between them, so every control stays reachable.

Right now LayOut works from designed_, a snapshot of every child's rectangle at the designed size, and sorts each child by where it sits. The buffer grows by dx and half of dy. Anything whose top is at or below kCodeFrameBottom moves down by that half, and if it also starts at or right of kMessageGroupLeft it grows by dx and the other half. Anything at or right of kCodeFrameRight only moves sideways. When dy is negative, the lower part rises, but the buttons keep their designed vertical positions, and nothing makes them give up height. That is probably where the overlap comes from. Sorting by position also makes the rules hard to extend, because each widget's role is only implied by its coordinates.

I am moving the geometry into a MainWindowLayout that works out a rectangle from an id and a client size. The header keeps it in layout_, and placed_ lists the (id, widget) pairs. Each id gets an explicit role: left column, right column, code frame, below, or below-right. Column buttons can then close up, with kMinButtonGap dialog units kept between them. The banner and the part caption are left alone, as before. Building placed_ has to replace filling designed_ in BuildControls. A test should exercise Place on its own: at the designed size, rectangles stay unchanged; with extra width and height, the columns shift right and the buffer and log grow; at the smallest allowed height, no two buttons in a column overlap, each gap is at least the minimum, and the last button ends above the top of the below group.